Running `report --db <postgres url> WS_RPT` against a Postgres shop either fails or prints a report without the 工单号码 column. Reports should work over a database URL just as other commands like `import` already do, so shops kept on a Postgres server can produce the WS_RPT report.

The Postgres shop test already runs init, imports item.csv through `import --db` and checks that 参考价格 for X01 reads 30. Then it drops ws_meta and checks that a foreign database makes `script` exit with status 2. Nothing runs `report` against the server, so the report path under `--db` has probably not been exercised at all. It may still assume the local store, or it may quote the Chinese column names in a way Postgres rejects. I need to look at how the report command opens its connection and builds its query, and route it through the same URL handling that `import` and `script` use instead of writing a second server-specific path.

For the test, I'll add the report run right after the import succeeds and before ws_meta is dropped, so the shop is still valid. The check is a status of 0, printing err on failure, and that the output contains the 工单号码 header, printing out on failure. That fixes the expected column name without depending on row values.